The cookie store's public face is built around the old URL-cache view of cookies: callers list "domain/path" groups, remove them one by one, and ask which file backs each group. Nothing needs that any more. Callers want two things from the store: every cookie that has not expired, and a way to empty the whole store, both in memory and on disk. Tests need this so each one can start clean.

Right now PersistentCookieJar exposes Groups(), RemoveGroup(), GroupFile() and a static GroupOf(). The header comment still describes groups as the unit the URL cache lists them in, "Cookie:user@domain/path". Internally, LiveCookies() filters out expired cookies, and Load() lists the "*.cookies" files in the folder itself. The grouping by domain and path still matters for how Save() splits cookies into files. It no longer matters to callers. The tests stop going through url_cache.h, and their checks become "which cookies are held" or "cookiesForUrl returns one", not group names. So I'm making GroupOf and GroupFile private and renaming LiveCookies to a public Cookies(). I'm also adding Clear(), which calls setAllCookies({}) and deletes every cookie file.

For Clear I'm adding a private Files() that returns full paths of the "*.cookies" entries, and Load() uses it too, so the pattern lives in one place. Deleting by file listing rather than by group also catches files for groups that are no longer in memory, for example groups whose cookies have all expired. Clearing the list covers session cookies as well. The tests should check that a reread store's Cookies() returns the expiring cookie and only that one. After clearing, Cookies() should be empty and the folder should hold no files. The <algorithm> include in the source looks unused after this, so I'll drop it.